The saver cannot find or write its settings file when the program's folder holds characters that code page 932 cannot represent. This also happens when the system runs another code page, such as 1252. The settings file path is currently built as code page 932 bytes, so any folder name outside that code page gets mangled. Settings should load from, and save to, "テセラリウム.ini" beside the front end in any folder the system can name. The section name, the key names and the setting values should stay code page 932 bytes as before.

Today `settingsFilePath` takes the program folder as a narrow string and appends the code page 932 bytes of "テセラリウム.ini". `LoadSettings` and `SaveSettings` pass that narrow path to `GetIni` and `WriteIni`. A folder name is whatever the system calls it, in UTF-16. Squeezing it into code page 932 bytes loses any character that code page lacks, and the ANSI conversion breaks outright on a system whose code page isn't 932. The file name itself only works where the ANSI code page happens to be 932.

I'm splitting the concerns. Paths to the program's own files become wide strings, while the section, keys and values stay code page 932 bytes, because that is what the file's contents are. So `settingsFilePath`, `LoadSettings`, `SaveSettings`, and the file parameter of `GetIni`/`WriteIni` take `std::wstring`. The wide file name sits beside the existing `kSettingsFileName` bytes, which I keep. I could instead convert the wide folder to code page 932 at the boundary, but that still drops characters, so it doesn't solve the problem. `FileExists` for the sound file still takes a code page 932 path, and I'm leaving that alone here. Callers of `LoadSettings`/`SaveSettings` need to pass a wide folder, probably from `GetModuleFileNameW`. The fake profile used in tests needs to key on wide paths, and that still needs a look.

In this test file, `kFolder` and `kIniPath` become wide, with the expected path written out in escaped UTF-16 so it doesn't depend on the store. The byte check still pins `kSettingsFileName` to its code page 932 bytes. `hex` only takes narrow strings, so the path gets a plain equality check. The "other folder" case now builds its path through `settingsFilePath(L"C:\\Other")`. A separate end-to-end test should run the real programs under code pages 932 and 1252 from folders with Japanese names, spaces, and characters code page 932 cannot hold.